The ScratchedBuffers table, which lists the buffers a restart clears, has entries whose columns do not line up. The spacing is uneven, so the three-per-row layout is hard to scan and a formatter check would flag it. It should be aligned consistently, with no change in behaviour.

ScratchedBuffers holds pairs of a buffer pointer and a byte count: FrameBlock, BackgroundImage, CurrentPalette, CurrentTexture, ObjectTexturePalette, CurrentMap, ScratchPacked and ScratchUnpacked. The first two rows have padding that does not match the widest entries. {&ScratchPacked, ScratchAreaBytes} in the first column and {&ObjectTexturePalette, PaletteBytes} in the second column are probably what set the widths. As a result, the second and third columns sit at different offsets from row to row. This is probably the column alignment a formatter such as clang-format produces for brace-initialised arrays.

I am only changing whitespace. I will pad each entry so the columns match the width that formatting expects. The entries, their order and their sizes stay exactly as they are, and the last row is not touched. A hand-tuned alignment could look fine now, but a formatter would probably rewrite it the next time it runs. No test needs to change. At most, building and running a formatter check should show this file is clean.